Opening and reading recordsets is too slow and memory-hungry on long listings and repeated lookups. Each open re-analyses and re-translates its SQL. A lookup by another ID counts as a new statement, so nothing prepared earlier is reused. Every stored value is held as a full variant for the life of the set. Every field read hashes the name and converts the value again. Appending many rows rebuilds the same INSERT text each time. Windows that list thousands of rows or look records up one by one feel sluggish. Reads must return exactly the same values as today.

Today the Recordset constructor calls JetDialect::shapeOf on every open. For an updatable table it splices the engine's row key in as __rowkey__, translates the text, and takes a statement from the Database keyed by that native text. Column metadata is cached separately by the same key. Rows land in a QVector of QVector<QVariant>, with the row keys kept in a parallel vector. A field read hashes the name through columnIndex and runs convertForRead on the stored variant. insertRow builds its INSERT text from scratch on every call.

The biggest waste is that literals in the WHERE clause make each lookup by ID a distinct text. Every one is analysed, translated and prepared anew. I want to bind the compared values with JetDialect::bindComparedValues and key everything by the bound Jet text. The Database will hold a plan per text: the updatable table, the native SQL with the row key already spliced in, the resolved columns, and one spare prepared statement. The constructor binds the values, steps, resets the statement and parks it back as the spare. A second set opened on the same plan takes the spare statement the first set parked. On an exception the statement is reset and dropped rather than kept. execute gets the same binding for writes, and falls back to the literal text for anything else, so DDL still clears the plans through forgetStatements. A SELECT * whose column count no longer matches the kept columns gets resolved again.

For storage I use a compact RowStore: typed cells plus text blocks, with the row key as leading column 0 of an updatable set. That replaces the separate key vector, and m_keyColumns records the offset. A value now becomes a variant only when it is read. readCell maps cell types straight to what convertForRead would give: whole numbers become qlonglong for integer kinds, double for Number and Money, bool for YesNo. Text goes to a per-column cache keyed by where it lies in the store, so a repeated customer name is decoded once. Stored dates are parsed directly from the bytes. To allow that, I template readStoredDate and digitsAt over the character type, so the same hand parser serves QString UTF-16 and raw bytes. Anything unusual still falls through to convertForRead on the reconstructed value, which keeps behaviour identical.

Name lookup gets a small ordered cache compared by character pointer and length. A loop reading the same literals row after row hits the expected slot without hashing. Holding a copy of each name keeps its characters alive, so no other string can reuse that address. The cache is capped, and misses go to lookUpColumn, which is the old path. The INSERT text is reused while the dirty mask matches the previous one.

Several things have to follow the new layout. edit copies the row minus the key columns. updateRow reads the key from column 0 and writes back key plus buffer. insertRow appends lastInsertedRowKey ahead of the buffer. close clears the text cache. rowSet iterates rowCount through readCell. eof, bof and recordCount in the header switch to rowCount.

Tests should cover several things. Opening the same query with different IDs in turn must return the correct rows each time. Date and DateTime columns must read as QDate or QDateTime from both stored text and odd formats. Long, Money and YesNo columns must keep their types. Repeated texts in a listing must read correctly across rows. Names must resolve in mixed case and in alternating order. Several addNew calls with differing sets of columns must each insert what they set. Edit plus update must hit the right row by key. A SELECT * run after adding a column must show the new column.